The playback cushion only grows when its own queue runs dry. Gaps that happen elsewhere, such as the sound server's own buffer running dry or the graph missing a cycle, go uncounted and leave the cushion as small as it was, so the listener keeps hearing dropouts. Those reported gaps should be counted and should grow the cushion the way an underrun does. Playback must not pause or be trimmed because of them.

Right now the cushion learns only from Next. When the queue runs dry while streaming, that is an underrun: the cushion grows by a period up to the cap, and playing waits for it to refill. A gap the queue never saw leaves no trace, so the cushion stays at one period and the late burst that follows is trimmed as a standing backlog. I want a call any thread can make, probably an atomic counter bumped with a relaxed store, that the device thread picks up at its next period. At that point the cushion grows by one period, the same as after an underrun, but without the refill wait. The outside gap has already been heard, so adding silence on top would make things worse.

Several reports before the same period should count as one step. The grown cushion should then come down the way a load-built one does, within seconds, and the queue should drain back with it. The test needs to check four things. Cushion goes from Period to 2*Period. The outside count is 1, with zero underruns and zero silent frames. The 2*Period backlog is not trimmed. After a long run the cushion is back to Period with the queue empty. The header comment also needs trimming and a getter for the count.